The keyboard tests for the main window spell out the header's tab stops twice. That is twelve labelled controls, from Generate Icon through the Set and Measure tab buttons, written once in the header test and again at the start of the editor-page test. If a header control is added, renamed or moved, both copies have to be edited in step, and they can quietly drift apart. The header's expected order should be written down in one place and shared by every test that checks a page. Each test's expectations must stay exactly as they are now.

Right now MainWindowHeaderOnTheWindowColour calls ExpectTabOrder with a literal list of twelve name/window pairs for the header. The list starts with m_generateIconButton and ends with m_measureTabButton. MainWindowAndItsPages passes one long literal that opens with the same twelve pairs and then continues through the BW editor page's controls, ending at DMX Offset. The header part is copied word for word. That is the whole problem: keeping the two in sync is left to whoever edits next.

I'll add a free function in the test file, HeaderStops, that takes the MyFrame and returns a std::vector of pairs of const char* and wxWindow*. Its comment will say that these are the stops every page starts with. The header test then just passes HeaderStops(f). The page test builds a local vector from HeaderStops(f), appends the editor's pairs with insert at end() from an initializer list, and hands the vector to ExpectTabOrder. A vector fits better than a plain initializer list because it can be extended in place. That is exactly what the page test needs, and other pages can probably be covered the same way later.

I considered making the header list a member of the KeyboardTest fixture, filled in during setup. That would tie it to m_frame's lifetime and to setup order. A function that takes the frame explicitly is simpler and can't go stale. I also thought about a helper that takes the page's extra stops and concatenates them inside. That hides the structure more than it helps, and the header test doesn't need an extra argument.

One thing I need to check is that ExpectTabOrder accepts a vector by value or const reference. Today it receives a braced list, so its parameter may be a vector already, and then both calls compile unchanged. If it were declared to take an initializer_list, I'd have to change its signature. I also need the Box(...) wrappers, used for the sliders and the shape popup, to still convert to wxWindow* inside the inserted list. They already do so in the current literal, so nothing should change. The labels have to stay identical, since the helper probably uses them to name failing stops.

The sequence must not change in either test. The header test colours the frame with g_colourWindowBg and refreshes before checking, and that stays as it is. HeaderStops only reads pointers from the frame, so calling it after the refresh is fine. In the page test, the picker loop that follows, which goes over the icon, preview and image file buttons, keeps using f and e directly and doesn't depend on the vector. The other files being edited alongside this one move a JPEG Segment helper into a shared header. That is the same kind of de-duplication, but it has nothing to do with this test file.

No new test is needed, because the existing two are the check. Both must still pass with exactly the same expected orders: twelve header stops, then the editor stops in the same sequence for the page test. If I get a pointer or a label wrong in the shared function, both tests fail together. That is the point, since one list now governs both.